Curve notices lose their place in the ordering whenever their numbers change. When a file is growing back toward what was taken, the "waiting" notice moves from (2, 5) to (3, 5) and is then treated as brand new, so it jumps to the newest position. A notice of the same kind should keep the moment it first applied, even when its figures update. Only a genuinely new kind should count as newest. The change in numbers should still be reported as a change.

Today `CurveNotices::renew` looks each current notice up in the curve's shown list using full equality, `s.notice == n`. A notice matches only if every field is the same. So `waiting(2, 5)` turning into `waiting(3, 5)` finds no match and gets a fresh stamp from `++clock_`. It then sorts after notices that really arrived later, and `empty_line(7)` becoming `empty_line(9)` behaves the same way. I want to match on `kind` instead and store the new notice with the old `since`. Matching on kind makes `changed` miss a number update, so I'll also set `changed` whenever the old notice differs from the new one. Otherwise `moved()` would stay false while the shown text is stale. I'll assume one notice per kind per curve. If a kind showed up twice, `find_if` would reuse the first stamp for both, which I need to keep in mind.

The test should pin down several things. Re-reading the same `empty_line(7)` does not count as moved. Going to `empty_line(9)` does count as moved but keeps its place before curve 0's waiting notice. A read of curve 0 with `empty_line(1)` plus `waiting(3, 5)` keeps the waiting notice's old position and puts the new empty line newest. Dropping `empty_line(1)` from that read counts as moved. The later kMissing expectation needs updating to `waiting(3, 5)`. One old per-step `back()` check is dropped and the other becomes a full-vector comparison, so the ordering is checked directly.